The manifest fuzz target checks paths, hashes and install locations, but it says nothing about the optional block description an entry may now carry. The fuzzer should hold any accepted block description to its promises, so that a parser bug lets through no half-formed or inconsistent description.

Right now the fuzz harness takes each entry that parse_manifest accepts and checks a few things. Its key must be unique. Its local path must sit under the install directory. It must use no forward slashes. ManifestEntry now also carries a BlockMapRef in `blocks`, and `url` stays empty when the entry has no block members. The parser rejects an entry whose block members are partial or inconsistent, and the fuzzer should confirm that nothing slips through.

So when `blocks.url` is non-empty I assert three things. The URL passes is_safe_server_path. The hash is 64 characters long. The size is non-zero and equals block_map_bytes(entry.size, entry.blocks.block_size). I recompute the size from the stored block_size, and that field is a uint32_t. If the parser ever accepted a 64-bit block size that got truncated on the way in, the recomputed value would come out different and the check would trip. That means I need the block_map.h include here. I skip the lower-hex check even though the size check catches none of its mismatches. Entries without a description need no new assertions.